The simulated log engine that tests run against writes the public variables and the log project the same way as log records: it appends packet by packet to a prepared file that must already exist. The real transfer code no longer works that way for these two jobs. It writes their file aside and puts it in place only once the whole file has arrived. The simulation needs to behave the same. A job that fails or is cut short should leave any older file untouched. A job whose target does not exist yet should still succeed, as long as its folder can take a new file.

Today, when a job starts, the engine opens `r.Target` with `O_APPEND` for every job, and a failed open only surfaces at the first step, as `WriteFailed` because `fd_ < 0`. The whole-file path then writes each slice of the stored file straight into that descriptor and ends `Completed` after the last one. So the public-variables and log-project jobs depend on a prepared file, and any fault injected after some packets leaves a half-written file behind. That no longer matches the real side, where only job 21 (`LogJob::LogData`) adds to the prepared .bin. Jobs 19 and 20 go through a file written aside and committed at the end.

I'll keep the descriptor for `LogData` only. For the other jobs I'll collect the slices in a string (`whole_`, cleared at each job start) and hand it to `ReplaceFileContents` when `start + n` reaches the file size. If that call fails, the job ends `WriteFailed`. Whether the job can proceed at all then needs a separate flag, `opened_`. For log data it is the open result. For whole files it asks `CanReplaceFile(r.Target)`, so a folder that cannot take a new file still fails at the first step, as before. Buffering in memory is fine here because these files are small and come from the simulated area anyway. I'd rather do that than reimplement the aside-file logic in the simulation.

There are some edge cases. An empty stored file has `n == 0` on the first packet, so it commits an empty file. A fault whose `afterPackets` matches ends the job before any commit. The log-data path and its `Write` stay as they are. Tests should pin down four things. A faulted or abandoned job 19/20 leaves the previous file byte-for-byte unchanged. A successful job replaces its contents. A missing target now completes. An unwritable folder still yields `WriteFailed`.